Permission checks in the invoice code compare against bare numeric right codes such as 90139, 90104 and 90121. Some are private constants in each file and others are literals inline. Nothing ties a number to its meaning, and the same right can be declared twice under different names. We want every right check to refer to one shared, named definition, so the codes are readable and stay consistent across files.

In PricingLogic, applyLineMethod and applyLinePromoter both gate on a file-local constant, kLineChoiceRight = 90139. When HasRight fails, both show the "not allowed" message under the "اشکال" caption and return false. Other files do the same with their own locals: kSkipCreditRight, kRightRenumber, kRightUnitPrice and the rest. Some pass raw numbers like 90104, 90121 and 90142 directly. I want a single shared header of named right codes, common/Codes.h with a Right scope, and every caller including it. I prefer that to tidying each file's local constants, because the per-file approach is exactly what lets names drift for one code.

For this file, I drop kLineChoiceRight and use Right::LinePricingMethod at both call sites. The promoter path deliberately keeps sharing the line-method right, as it does today. I must make sure LinePricingMethod really equals 90139, and check every other entry against the value it replaces. A mismatch would silently grant or deny an action.

Behaviour must not change. A test should pin each named right to its old numeric value. It should also check that a user without 90139 is still refused in both apply functions, and that a user with it still passes.